Renaming a table while a logged commit to it was interrupted, or is still running, goes ahead and moves the data away from the commit's leftover files. The next writable open then cannot undo the half commit, so the table keeps it permanently. Stray commit files sitting under the target name would also be taken for the renamed table's own. Renaming should refuse in both cases, and should not replace a target that appears at the last moment.

Today RenameFileSet only recovers the rollback journal before moving the data file. It knows nothing about the logged-transaction machinery, which lives behind XqTransactionHooks and is only installed when the transaction code is present. That code leaves inverse files and markers beside the table, named "Yv_" plus the data file's name, a dot, and a 17-digit run. I am adding a hook, pHasCommitFiles, so the file layer can ask without depending on the transaction code. Its implementation scans the data file's parent directory for an entry whose name starts with that prefix followed by 17 digits, and reports the first match in sFound. The directory_iterator uses an error_code, so an unreadable directory counts as "nothing found" rather than throwing. A null hook means nothing is checked.

RenameFileSet checks the source name and fails, telling the user to open the table for writing first. It checks the destination name too, because leftovers there would later be replayed against the renamed table. The header needs <string> for the new hook signature. Between the existence check and the actual move, another program can create the target, so each move uses a no-replace rename and reports EEXIST as "already exists". The rollback path uses that same helper. Tests should cover leftovers under the old name, leftovers under the new name, names with too few or non-digit characters being ignored, and the behaviour with no hooks installed.